ProcessHelper has grown into one huge class. Every backup-task operation behind the automatic-backup task ids lives on it: listing backup tasks, resolving the destination, deleting, pausing and locating tasks. The file-service listing/tree handlers and the transfer page/control handlers have the same problem. We want to move these operations into smaller, focused units. The blocker is that the handler tables can only dispatch to ProcessHelper member functions. The task ids, payload types, the wrong-payload handling, queue-id stamping and the transfer result delivery must all behave exactly as today.

Today `serve` in the backup handler file is templated on a payload type T and a pointer of the exact form `void (ProcessHelper::*)(T&)`. It pulls T out of the payload and stamps `queue_id` with the task id when the job has that field. It then calls the member on `ProcessHelper::getInstance()`. The file-service `handle` and the transfer `serveTransfers`/`serveAndReturn` templates hard-wire the same signature. So any operation reachable from a task id has to be a ProcessHelper member, and that keeps the class large.

I want to move `getBackupTasksMain`, `getBackupDestinationMain`, `deleteBackupTasksMain`, `pauseBackupTasksMain` and `locateTaskMain` into a `BackupTaskOps` unit. The template parameter then can't name ProcessHelper's type, so I make it `auto Member`. The call goes through a shared `RunHandler<Member>` helper, which still receives `ProcessHelper::getInstance()` and the job. That helper has to cope with both a ProcessHelper member and a member of one of the new units. How it reaches the owning object of the latter still needs settling: probably an accessor on ProcessHelper, since the singleton is all it is handed.

I could instead write a free function or a lambda per task id. That would repeat the payload-type check and the queue-id stamping in every entry, which the single templated wrapper exists to prevent. A second template per target class would double each of the three wrapper families. One deduced parameter plus one dispatch helper keeps every registration line unchanged apart from the qualified name. Handlers that stay on ProcessHelper, like `updateBackupTotalInfoMain` or `backupCalcFileMain`, register exactly as before.

The edge cases sit in the wrapper and stay unchanged. The `payload.as<T>()` null path still refuses the payload. The `requires { job->queue_id; }` guard still skips `std::string`, which has no such field. In `serveAndReturn` the payload is still moved back via `sendTaskResult` after the handler runs. Beyond this file I need to move the declarations and bodies out of ProcessHelper and give the new headers their definitions. The file-service and transfer handler files get the same template change.

Tests should check three things: each backup task id still reaches its operation with the right job, `queue_id` carries the served task id, and a payload of the wrong type is refused rather than passed through.